When several clients search at once, their searches run one at a time. Each search waits for every evaluation already in flight, even though it only wants a connection it already has or only needs to drop its previous query text. On a busy server, one long evaluation stalls every other client's search. I want a search with its kept query text, and also a search with freshly set feature data, to run beside evaluations in flight without waiting for them. Each must still return exactly the hits, count and distances it returns when run alone.

Today `evaluateAll` wraps the connection lookup for a search's catalog directories in a `VexoEngineLock`, which is the engine lock held exclusively. It does this on every search, including when the directory is the query object's own and the connection is simply `_vexoConnection`. `keptQueryString` does the same when it replaces a kept text: it takes the exclusive lock just to call `forgetKeptText` on the old id. An evaluation holds the engine lock shared for its whole run. So any search that reaches either of these points blocks until every shared holder has finished. That is the serialisation the clients see.

Neither step needs exclusivity in the steady state. The features that `forgetKeptText` destroys are engine objects of the same kind an evaluation frees under the shared lock. Holding `VexoEngineSharedLock` there is consistent with how an evaluation disposes of its own features. For connections, I plan to compare each directory against the object's own directory, computed once. Other directories get a connection that has already been kept (`keptVexoEngineConnection`), with no lock. Only when a directory has none yet, on its first search, does the code take the exclusive lock to make it. I considered dropping the lock around connection lookup entirely. I rejected that because making a connection touches the engine and must still exclude evaluations, and that one-time cost is acceptable.

That first-search case is the edge I have to respect in the test. It also explains why example images, which are made under the exclusive lock, must be built before any contention. So the query objects get their features and data up front. Each searcher then runs once alone, which establishes its connection and its kept text and records a reference answer. I use two features, `averagecolor` and `histogram`, on separate `DBConnection`/`USESqlTransaction`/`VexoQueryClient` triples so the objects are truly independent. The alone run also checks that both searches find handles 1 through 5.

The concurrent part runs two rounds. Round 0 reuses the kept query texts, which exercises the connection path. Round 1 first sets the same data again, which forces a new query text and so exercises the forget path. In each round a holder thread takes `VexoEngineSharedLock`, standing in for an evaluation in flight. It keeps the lock until both searches report finished, or until a 60-second deadline passes, in which case it sets `timedOut`. If a search waited for the lock, the holder gives up at the deadline and the search then completes, so the test fails cleanly on `timedOut` instead of hanging. After the threads join, each searcher's rc, count, hits and distances must equal its alone answer. Concurrency must not change results.

The test needs `<chrono>`, `db_connection.h` and `use_sql_transaction.h`. I put it last in the file because it writes diagnostic lines from this process, and later tests should not see them.

Concurrent searches also make per-search allocations in the histogram ranking more visible. That code can probably use a reused per-thread buffer and a bounded heap instead of full-size vectors, but the test here pins down only the locking behaviour and the unchanged answers.